User-facing messages are still typed inline across the sources, including the fallback used when Windows gives no text for a system error code. All visible text should come from one shared catalogue so it can be reviewed and kept consistent in one place.

Today SystemErrorText asks FormatMessage for the code's text, trims it with TrimErrorText, and falls back to the inline literal "System error " plus the number when the result is empty. The catalogue in Texts.h is now collecting every string the window and utilities show, and ProcessRunner is switching its "Unable to run" prefix over too. So this fallback should use a catalogue entry instead, converted to std::string before the number is appended. Only the fallback changes: the trimmed system text is still returned whenever it is non-empty. A test should check that an empty message still yields the catalogue prefix followed by the decimal code.

Both platform files also gain a path separator, a backslash here and a slash in the POSIX file. Shared code probably reads it through FileSystem.h, so I need to check that the declaration there gives the namespace-scope const char the linkage that shared code expects. I also need to confirm what Text.h provides and whether this file needs it.